Several modules each carry their own hand-written ASCII case-folding and path-normalizing helpers. In this M3 model source file, NormalizePath lowercases and turns '/' into '\' by itself. These copies can drift apart. Path-key normalization should come from one shared definition, and resulting keys should not change.

Right now NormalizePath copies the path and walks it one character at a time. It turns '/' into '\' and lowers only 'A' through 'Z', so it is ASCII-only and not locale-aware. Other places do the same folding: the host cache's FoldKeyChar, the file watcher's Fold, the BLP and WMO suffix checks, and the M3 host's Lowered. I'm moving all of them onto the shared formats/ascii.h helpers. Here that means NormalizePath just forwards to common::LoweredGamePath. I keep NormalizePath as a thin wrapper so its callers in this file don't change.

The risk is that LoweredGamePath behaves differently from the old loop. It might also strip empty components or leading separators, or it might fold non-ASCII bytes. I need to check its definition before relying on it. A test should check that mixed-case input with forward slashes comes out with lowercase letters and backslashes. It should also check that bytes above 0x7F, backslashes and an empty string pass through unchanged.